Converting a large polygon is slower than it needs to be. The model file cannot start until the formula has been turned into tokens and "Formula.txt" is written. Yet most of the model, its edge blocks, needs only the vertex text. I want that work to overlap, with exactly the same output. One case must hold: if the model is named after the formula file, in any spelling such as "./Formula.txt", that file must end up holding only the model.

Today write_formula_and_model builds the token list and appends the formula. It then writes "Formula.txt" and only after that opens and writes the model. Because the model comes last, a model named "Formula.txt" simply overwrites the formula file, and the result is correct. I plan to run write_model on its own thread via std::async. I will split its body so the bounding box, head and edge blocks come first, and the tokens are asked for through a callable only before the formula line and tail. A promise signals when the tokens are ready. If token making throws, I set the exception on the promise so the model thread does not wait forever. If no thread can be started, I fall back to the plain sequential write_model.

The catch is that both files are now open at once. If they are the same file, two descriptors write into it in blocks and the contents interleave. Comparing names is not enough, because "./Formula.txt" and "Formula.txt" differ as strings. So I open the formula output first and compare device and inode numbers through fstat and stat in a new writes_to_file helper. When they match, I skip the thread, which keeps the old order. The test needs a polygon big enough that both files span several buffer flushes. It should check that both spellings produce a "Formula.txt" equal to a model written under another name.